When the C band fit chooses C for consecutive points, it only checks the head against the wall at the points themselves. If C swings quickly between two points that are each free, the tool axis sweeps through intermediate orientations, and between the points it can lean the head into the wall without anything noticing. The fit should catch that. For a fast turn it should also test the midpoint of the two points with the mean axis and fail with -2 if that pose collides. Whatever the outcome, the fitted C must stay within each point's band, and no point may be turned into a link.

The band fit, which I believe is avoidFitBandC, goes through the table entries and picks a C inside each entry's cLow/cHigh band. It then writes that C back into the list's axis vectors. Every check it makes is per point: a point whose axis is free of the head counts as good. Nothing looks at the space between two neighbouring points. When B is held and C changes by several radians over a short stretch of parameter, the machine passes through orientations no point represents. A wall that both ends clear can still be hit halfway along.

I want the check to happen only when it is needed, so I gate it on the rate of turn: the change in C divided by the parameter distance between the two points, compared against 0.0651. Below that rate the sweep is gentle enough that the point checks are trusted, and no extra test runs. Above it I test one more pose: the midpoint of the two positions, with the tool axis built from the mean of the two C values at the same B. If that pose hits the wall, the fit returns -2. I prefer this to subdividing the segment or inserting new points. Inserting points would change the list and would make points become links, and the existing head test should assert that every returned point's flag stays 0. A single midpoint probe is cheap. It also matches the "free at both ends" condition the fit already relies on.

There are edge cases to settle. The parameter gap can be negative, so the rate has to use its magnitude. A step of -40 must be treated exactly like +40 and still return -2. Only the midpoint decides the outcome, so the ends can sit far from the wall and still fail if the midpoint lands on it. This happens when the ends are spread from -80 to 80 in x, from -60 to 60 in y, or from -200 to 200 in z. The reverse also holds: a pair whose midpoint is clear passes even though the mean axis leans toward the wall. Examples are a pair offset to y = -30, or a pair clustered near x = -80 or z = -200. The mean C here is the plain average, 1.25 for -0.3 and 2.8, and that is what the test expects.

On failure the fit must not leave the table half-written. Each entry's c has to remain inside its band, and the list's vectors have to carry that c. This must hold whether the result is 1 or -2, so I need to check where the write-back happens relative to the early return.

The new test builds a wall scene and, for each case, a two-point list with bands of ±0.01 around C values of -0.3 and 2.8 at B 0.6. It runs the fit and compares the return code, covering the positive, negative and below-threshold gaps as well as the midpoint-decided placements. It then checks that each fitted C is within 0.01 of its start and that atan2 of each vector equals that C. The test file needs to include the fit's header for this.